In the main window, the result-page buttons and menu items do nothing when clicked. This covers check all, uncheck all, check all but one, delete checked to the Recycle Bin, open location, and export to CSV, along with the Help items (tutorial, contact, website, about). The result-list logic already exists and is tested on its own, but it is never reached from the window. Each command should act on the list of the page that is currently showing. The exports should each write their own list regardless of which page is showing. Any failure should go through the window's general error handling.

Today every result-command slot in TMainForm, such as btnCheckAllClick, btnDeleteSelectedClick, Button1Click, the export clicks, utorial1Click and Button2Click, hands GuardedResultCommand or Guarded an empty lambda. The menu actions and buttons are presumably connected to these slots, so clicks go through the guard and then do nothing. The behaviour already sits in the result-command functions: CheckAll, UncheckAll, CheckAllButOneInGroup, OpenLocation, DeleteCheckedToRecycleBin, ExportWithDialog and the Open*/ShowAbout helpers. They only need to be called with the right list.

The real question is which list each command uses. The check commands, the removal and Open location belong to whatever page the user is looking at, so they should use ActiveList(). OpenLocation and DeleteCheckedToRecycleBin also need a ResultPage, because file rows carry records and folder rows carry paths. I plan a small file-local PageOf that compares the list's address against lvFiles. I would rather not keep a separate flag that could drift from ActiveList. The exports are different: btnExportFiles always writes lvFiles and btnExportDirs always writes lvDirs, each with its own default CSV name. That matches what the menu items promise, whichever page is in front. OpenLocation also takes the selection via SelectedItemIndex on the same active list, so a selection on the folder page must not count when the file page is showing.

Wiring these in means the command file gets included in the form file. That file has its own private Title() and Version() helpers, which duplicate what the application already knows. I'll switch it to ui::ApplicationTitle() and ProgramVersion() so there is one title and one version string. This probably needs a look at whether ProgramVersion is reachable through the form header, or whether an include has to be added.

There are several edge cases. Removing with nothing checked should give the plain "No directories selected." message. Check all but one on a folder page with a single group should leave one row unchecked. A failed export, for example to a path inside a directory that doesn't exist, should surface as an error box through the guard and not escape. Removal must change only the active list. The folder page's checks stay as they were after a file-page deletion.

The test should drive the real window, not the free functions. I'll build a TMainForm and add one file group with the second row checked and one folder group. Then I switch pages via FolderClones1 and FileClones1 and pin down a sequence. The empty delete message comes first. Then check all gives "xx", and all-but-one gives ".x". Moving the current index in the folder view should show the file checks unaffected. On the file page, uncheck all clears files but not folders, and Button1 reports "Please select an item first." even though the folder view has a current row. A confirmed trash then asks "Move 1 files to Recycle Bin?", leaves only the k/a.bin row, and actually trashes one file.

For the exports, with two save answers, I check that both default names are requested in order and that the folder CSV matches CsvText(lvDirs). The missing-directory path should yield exactly one Error message starting with "Cannot write the file". Last, About should produce an Information box starting with the title and version line, and the tutorial item should open the tutorial URL. That confirms the Help slots are live too. The test needs the form and model headers, plus QPushButton and QTreeView for click() and setCurrentIndex.